Only SDL's list of output devices can be read, and only from inside the audio module. Other code that needs to see which devices SDL reports, including capture (recording) devices, in SDL's own order, has no way to get that list. Both lists should be available.

At present `SdlOutputNames` sits in the anonymous namespace. It calls `InitAudio`, takes the `SdlAudioLock` recursive mutex, and walks `SDL_GetNumAudioDevices(0)` / `SDL_GetAudioDeviceName(i, 0)`. A null name is stored as an empty string so the indices keep lining up with SDL's. The zero is hardcoded, so capture devices are never listed, and nothing outside this file can call the helper. I'll move that body into a public `SdlDeviceNames(bool capture)` declared in the header next to `CutDeviceName`, passing 1 or 0 to SDL. `SdlOutputNames` stays as a thin wrapper so the existing internal callers need no changes.

The alternative, a separate capture copy of the loop, would duplicate the locking and init logic. If `InitAudio` fails, the function still returns an empty list. Tests should check three things: output and capture lists match SDL's counts and order, null names become empty strings, and names come back uncut rather than passed through `CutDeviceName`.